Downloads under Wine are slower than they need to be. Each turn of libcurl's transfer loop costs a select() and a recv(), each a round trip to Wine's server. With the current 512 KiB receive buffer, a large package takes about twice as long as it could. Downloads should finish faster without a large rise in memory use.

Today SetOptions passes kReceiveBufferBytes, set to 512 KiB, to CURLOPT_BUFFERSIZE. A comment at that constant calls it libcurl's maximum, which is wrong, because libcurl accepts up to 10 MiB. Under Wine, a recv() returns whatever the socket holds, up to the buffer's size. A small buffer therefore means more loop turns, and each turn costs a select() and a recv(), both round trips to the server. Writes are already batched into 1 MiB WriteFile calls, so the remaining cost is on the receive side. I want to raise the buffer to 2 MiB. In my measurements 4 MiB was no faster and cost about 2 MB more working set, so 2 MiB is the best tradeoff.

I'll rewrite the constant's comment to give the real reasoning and the limit, and drop the now-redundant comment next to CURLOPT_BUFFERSIZE. The benchmark's raw and polled receive modes use a bare 512 KiB buffer for comparison. They have to move to 2 MiB and their help text needs updating too, or they would no longer measure the same ceiling. The benchmark run should check elapsed time and peak working set.